A fuzzed JPEG with 0xFF 0xFF 0x00 right after the SOI no longer survives a round trip. Once the Exif block is cleared and APP0 moved, the leftover bytes form an APP5 that hides the frame. The header walk should never treat a stuffed zero as a marker.

In MoveNext the strict walk reads 0xFF, collapses further 0xFF fill bytes, and then accepts whatever byte follows as the marker. That byte can be 0x00, and it goes into FLastMarker and on to ReadDataLength. A stuffed zero is never a marker, though, and the "length" read after it covers bytes that a decoder skips as stray. In the fuzzed file those bytes include the fill bytes of the APP0 behind them. When the APP0 moves it leaves those fill bytes behind, and together with the stray byte after the removed Exif block they form an APP5 marker that swallows the frame.

The fix is to end the walk when the marker byte is 0, just as it already ends when a marker does not begin with 0xFF. Then nothing past that point moves, and a decoder still skips those bytes. The wmStrict comment needs to say this. I am not changing the lenient decoder-style skipping mode, which already refuses 0x00 as a marker byte. I add the file to the findings table, expecting a round trip both when Exif is cleared and when make is set.